Converting ADPCM WAV files whose fact chunk declares fewer frames than the last block holds is not reliable. When the destination is sized to the declared frame count, the decoder can refuse the file as "too small" because of the padding in the last block. Decoded padding can also be written into the caller's buffer beyond the frames it reports. The fact chunk should trim only the padding of the last block; otherwise all decoded frames should be kept. The converter's edge-case handling also needs tests: malformed or truncated files, oversized declared sizes, empty data, and failed writes.

Today `Decode` computes `capacity` from `cbDstLength` and loops `sf_readf_short` straight into `pbDst` until `capacity` frames are read or the reader stops. If it filled exactly `capacity`, it probes one more frame and returns `ACMERR_NOTPOSSIBLE` if anything is left. Only after that does it clamp `frames` to `frameLimit`. So `frameLimit` limits what is reported, not what is read or what decides overflow.

This breaks in two ways. libsndfile decodes a short last block as a whole one and zero-fills its buffer past the end of the audio. When the caller sizes the destination to the fact-declared frame count, `capacity` equals `frameLimit`. The loop fills it, and the probe then finds the padding frames of the last block. The result is a refusal even though every real frame fit. Also, because libsndfile writes into `pbDst` directly, padding and zeros land in the caller's buffer past the frames we report as used. That is garbage in memory the caller owns, even when `cbDstLengthUsed` is right.

The fix I want is to bound the read by `min(Capacity, Limit)` up front. I'll read through a small scratch block, in chunks of 4096 frames, and copy only the frames actually returned into `Dst`. Overflow then means one thing: capacity, not the limit, stopped the read (`want < Limit`) and at least one more frame is still available. If the limit is what stopped us, leftover padding is expected and is not an error. I'll pull this into a helper, `ReadFrames`, so `Decode` keeps only the policy: refuse on overflow, refuse on `sf_error`, then fill in the used lengths. I considered keeping the direct read and only adding `frameLimit` to the loop bound and the probe condition. That still leaves libsndfile's zero-fill writing into `pbDst` past the real frames, so the scratch copy is worth the extra allocation.

Where `frameLimit` comes from still needs a look. The intended behaviour is that a fact value trims only padding inside the last block. A fact value that falls inside the last block is honoured exactly. A fact value at or below the start of the last block, zero, or above the whole-block total should all give the full block count. A file with no fact chunk should give the whole block count too. If the current computation doesn't do that, it has to change alongside this.

The tests should pin that down directly. I'll encode MS ADPCM at 4900 frames, derive `blockAlign` and samples-per-block from the fmt chunk, and assert that the padding is less than one block. Then I'll rewrite the fact value through each case and check the decoded sample count, plus the case with the fact chunk dropped. Alongside that I'll add a parameterised refusal suite covering two stages. Some cases must fail at suggestion: a non-RIFF header, an unknown tag, zero block align, PCM with zero bits, a corrupted extensible GUID, an extensible fmt cut to 26 bytes, and a missing fmt chunk. Others must fail at conversion: a corrupt IMA step index, a corrupt MS ADPCM predictor index, and a missing data chunk. For these, a failed `Convert` must leave `Data()` and `SourceFormat` exactly as they were after loading.

A few standalone edges round it out. One is a 20-byte file whose data chunk claims `0xFFFFFFFF` bytes: it should load with `Size()` zero and a nonzero `Convert` code. Another is an empty data chunk, which should convert to an empty image. The last is `SaveWave` against a stream whose `Write` returns 0, which must report `SaveFailed` rather than claim success.